On a long list, the only way to work with a subset of rows today is Find/Find Next, which jumps from one match to the next. Nothing can hide the rows that do not match. Users want to narrow the grid to the rows that contain some text. They should reach this from the Edition menu, from a toolbar button, and with Ctrl+Shift+L. From a cell's row menu they should be able to filter on that cell's value and to remove the filter. The filter command should show whether the filter bar is open. Removing the filter should only be offered while a filter is in effect.

This file is the command table. Each entry in kCommands gives an Id, its object name, the menu text, a status-tip/tooltip pair split by a newline, an icon name and a flag. kMenuBar, kColumnMenu, kRowMenu, kToolbar and kAccelerators are built from those ids. The Edition menu ends with Find, Find Next and Replace. The toolbar groups ID_TOOLBAR_FIND and ID_TOOLBAR_REPLACE before a separator and Print. The row menu has Move up/down, Insert above/below, then Delete, with separators between the groups. Nothing here lets the user filter. The view's filter bar, its handlers and the strings all live elsewhere. What this table has to do is put them in front of the user.

I add three ids. ID_EDIT_FILTER is the general toggle. ID_ROW_MENU_FILTER_VALUE and ID_ROW_MENU_CLEAR_FILTER go in the row menu. The numbers have to stay clear of the ones already in the enum. I use 32816, 32817 and 32818, which are not taken by anything listed. ID_EDIT_FILTER gets the menu text "Filtrer les lignes\tCtrl+Shift+L", a tip in the usual "description\nshort name" form, and the icon "view-filter". Its last flag is true. The Edition entries I can see all pass false, so true probably marks the action as checkable. The app binds an update that calls setChecked(IsFilterBarOpen()), which only makes sense on a checkable action. The row-menu entries follow their neighbours, with no tip, no icon and false. The clear entry takes its text from Strings::kFilterClose, "Supprimer le filtre", so it matches whatever the filter bar shows.

I could have given the toolbar its own command, the way find and replace have ID_TOOLBAR_FIND beside ID_EDIT_FIND. That split seems to exist for label or behaviour differences the filter doesn't need. One checkable action shared by the menu, the toolbar and the accelerator keeps its checked state in step everywhere. So ID_EDIT_FILTER goes right after ID_TOOLBAR_REPLACE, inside the find group, before the separator and Print. In the menu bar it goes after Replace. The accelerator list gains Ctrl+Shift+L next to the redo bindings. I check that no other entry already uses that key. The ones listed use Ctrl plus a letter, Ctrl+Shift+Z and F3.

In the row menu the filter items form a new group after Delete, behind a separator. The single packed lines of that array are getting hard to read with more entries, so I put one item per line. The clear item has to disappear when nothing is filtered. The app handles that with setVisible(IsFiltering()) in an update binding, so the table just lists it unconditionally. Filter on value is enabled through HasCurrentText, so it greys out on an empty cell. Launch items still stack on top of this menu as before.

Beyond this file, the view needs OnEditFilter, OnFilterOnValue, OnClearFilter and the bar itself. The app needs the bindings, and the strings need the filter labels. Those are being done alongside. The test helper that lists menu entries has to skip hidden actions. Otherwise the hidden clear item would show up.

Tests should pin the new Edition entry with its shortcut and tip, and the sorted accelerator list with Ctrl+Shift+L mapped to ID_EDIT_FILTER. They should pin the toolbar order, with ID_EDIT_FILTER after ID_TOOLBAR_REPLACE inside the find group. On an unfiltered plain cell the row menu should read nine visible entries, ending with a separator and "Filtrer sur cette valeur", and without the clear item. A further check worth having is that the clear item appears once a filter is applied.